Drawing a frame of tracks takes longer than it needs to. Today the work happens strictly one stage after another. First every vessel's line is clipped to the viewport and stroked. Only after that are the visible points collected. Then, on a raster with an identity transform and a device pixel ratio of 1.0, points hidden under others are dropped on a single thread. Finding the points does not depend on the lines at all, so on large sets that last step leaves cores idle while the frame waits. Point-finding should overlap the line work so frames finish sooner. Cancellation and drawing order must behave exactly as they do now.

Right now `TrackPicture::draw` runs everything in sequence. It builds `tracks` and `vessels`, then runs `track::clipTrack` over all vessels through `track::inParallel`, and restores the painter and returns false if `cancel` has fired. It then erases empty vessels and calls `drawHistory` and `strokeAll`. Only after that does it build `points` and `shownParts`. If drawing finished, it runs `collectPoints` in parallel and, under the raster, identity-transform, pixel-ratio 1.0 condition, calls `leaveOutHidden` on one thread. Drawing the points comes last.

Collecting points reads only the sets, the viewport, `visible` and `cancel`. It never touches the clipped lines. `leaveOutHidden` is the serial tail, and it leaves every core but one idle. I want that work to run beside the line clipping and stroking, which already use every core. So I'll move the building of `points` and `shownParts` ahead of clipping. I'll work out the hidden-removal condition and the frame size up front, then launch `collectPoints` followed by `leaveOutHidden` inside a `std::async` with `launch::async`. The painter stays on the calling thread, so all drawing still happens there. The task only reads `device` dimensions that were captured before it starts.

I considered just putting `leaveOutHidden` inside its own parallel loop, but that algorithm is inherently order-dependent across vessels, so overlapping it with independent work is the simpler gain. I also considered deferring the async until after clipping. That would waste the clip phase, which is where the cores are busy and a single extra thread costs little. The task captures everything by reference: `points`, `shownParts`, `viewport`, `visible`, `cancel`, `scale`. Because of that, every exit path must wait on the future before those locals go out of scope. The early return after a cancelled clip needs `pointsFound.wait()` before `painter.restore()`. The normal path waits after `strokeAll` and the antialiasing hint. Nothing else between those points returns early, but I need to keep that true. An exception from the task would surface through the future. Calling `wait()` rather than `get()` swallows it, and that still needs a look.

Cancellation semantics shift slightly. Before, points were collected only if lines finished. Now collection always starts, and it honours `cancel` on its own. After waiting, `finished` is combined with `!track::cancelled(cancel)`, so a cancel that lands during point-finding still stops the drawing. `leaveOutHidden` stays skipped when cancelled, as before. Nested use of `track::inParallel` from two threads at once also needs checking. If it uses a shared pool that doesn't tolerate concurrent callers, that would be a problem. I should look at it before relying on this. The `<future>` include is needed.

Tests should pin down a few things. Output must be pixel-identical to the sequential version, both with and without the hidden-point removal, which means checking a non-identity transform and a pixel ratio other than 1.0. Cancelling during clipping must return false without touching freed memory; running under a thread sanitizer would help here. Cancelling while points are still being found must also yield false and draw no points.